The shell's tray menu is still named after the macOS menu bar extra, even though it is a cross-platform tray menu that also works without a tray. The window icon code likewise carries a dock name. Rename both to what they are, so the shell code and tests read honestly.

Shell owns a std::unique_ptr<MenuBarExtra> m_extra and exposes it through menuBarExtra(). That object builds the tray's QMenu with "Open Norvail", "Float coach", the status line, "Off-record pause", "End and review" and "Quit Norvail". It is usable without a tray, and SystemTray takes it by reference. Nothing about it is tied to a macOS menu bar, so the name misleads anyone reading Shell or its tests. The class becomes TrayMenu, its header moves to app/shell/tray_menu.h, and the accessor becomes trayMenu(). I could keep the old name with a typedef or alias, but that would leave both names in circulation, so I'm doing a clean rename.

I'm leaving the member name m_extra as it is to keep the change small. Everything else has to follow: the constructor call in Shell, SystemTray's parameter type, the other file that includes the header, and the shell tests. Those tests reach the menu through trayMenu().menu() and statusAction(). In the same pass DockIconController becomes WindowIcon in the tests, so that header has to be renamed to match. Behaviour does not change. The existing tests for the status line refresh on aboutToShow and for the tray actions found by object name should pass unchanged under the new names.